The table's header comment on what it throws is off. It lists SetEnabled among the calls that throw for rows or columns outside the sheet, and it never says where the sheet ends. Nothing checks that out-of-range window operations really throw the engine's error. Callers need to know exactly when to expect an exception.

The header says SetRowHidden, SortTable, AutoResize, SetActiveCell and SetEnabled pass the engine's refusal on as a thrown error when given rows or columns outside the sheet. I want to drop SetEnabled from that list, since it probably does not reach the engine with a position that way, and I need to confirm that in its code. I also want to state the bounds the engine enforces: 1 to 65536 rows and 1 to 256 columns. Then nobody has to guess where the sheet ends.

The new TableTest fills a 1×1 sheet and checks several out-of-range calls. SetRowHidden must throw engine::EngineError when the range starts at row 0, and also when it starts at a valid row 1 but runs to 70000. SetActiveCell must throw for row 70000 and for row -5 when given the parameter "P1". With an unknown parameter name, SetActiveCell must not throw even with row 70000, because a missing parameter means nothing happens at all. Finally, row 1 must not be hidden afterwards. This shows the half-valid range was rejected as a whole and not applied in part.